When the program is ended by a logout, a kill or Ctrl+C, everything typed into an open return since the last save is lost, and the file's lock stays behind. A crash loses the same work. Unsaved entries should survive all of these so the next start on that file can offer them back. The help text should also say where those recovery copies are kept.

Today main parses the arguments, starts the main window and runs app.exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the process dies with its default action, and each window's unsaved return and its lock file go with it. The per-window recovery keeper writes a copy two seconds after a change, which covers a crash or kill -9. It cannot cover a signal that arrives inside those two seconds, and it never releases the lock. So in main, after checkArguments and before StartMainWindow, I install a termination handler whose callback calls EndWindowsForSignal, so every window writes its recovery copy and gives up its lock.

After that the callback resets the signal to SIG_DFL and raises it again. That way the exit status and core behaviour are the same as if there had been no handler, rather than returning from exec with a normal status. The --help text gains the recovery folder, $XDG_DATA_HOME/Tessel_19/recovery, with its ~/.local/share default. The test should raise each signal while an edit is unsaved and then check three things: the copy exists, the lock is gone, and the copy's permissions are owner-only.